The script tests each define their own copy of the folder-backed call host that serves pages written by the builder, and the copies have drifted apart: one counts reads, closes and resets and the other does not. The test suite should have one shared host, so that fixes and counters live in one place and new tests can reuse it.

The call-manager tests and the component-command tests each declare a private TFolderHost deriving from ICallHost. Both map a page name to a path under Root, turning backslashes into slashes, and answer ReadPageFile by reading the whole file into the target stream and rewinding it. PageExists checks for a regular file, and trace lines are collected into Lines. The call-manager copy also counts Reads, Closes and Resets, which its tests probably assert on. The other copy has no counters and uses std::replace for the slash conversion, so the two look alike but are not the same. I am moving one version into a shared test header in the test namespace, script/folder_host.h, and have both files pull it in with a using declaration. The shared version has to be the richer one with the counters. Extra counters do nothing to tests that never read them, and dropping them would break the call-manager assertions.

The builder_path helper and the fs alias stay local in each file. I still need to check that the header declares its own includes, since nothing may rely on what each test file happens to include first. TBytes is being consolidated the same way elsewhere, so this follows the same pattern. No new test is needed; the existing suites passing unchanged is the check.